The TCP probe only speaks IPv4. A host given as an IPv6 address such as ::1 is treated as a name and never connects. A name whose lookup yields an IPv6 address cannot be used either, because the socket and the address it connects to are always IPv4. Hosts reachable only over IPv6 therefore show as unreachable. The TCP check should accept IPv6 literals and IPv6 lookup results alongside IPv4, and connect over the matching family. A malformed IPv6 literal should fail at once rather than go to name lookup. Existing IPv4 behaviour and events must stay as they are.

Today TTcpSocket is IPv4 from end to end. openSocket always calls ::socket with AF_INET. ResolveRemoteHost first tries inet_addr; if that fails, it runs a lookup that yields an optional 32-bit address. The result goes into remoteAddress_, where 0 means none. Connect then builds a sockaddr_in from remoteAddress_ and Port and passes sizeof that struct to connect. The close path reopens with openSocket(false), which is AF_INET again. So an IPv6 host fails in two ways: the address cannot be stored, and the socket has the wrong family for it.

I'll replace the 32-bit value with a family-aware address type that has a null state, an ipv4 constructor and a toSockaddr that fills a sockaddr_storage and returns the right length. Connect then takes that length instead of a fixed size, and the null check replaces the comparison with 0. The lookup has to return that type too, so the host-lookup code and the header change with this file. The public accessor that returns a 32-bit RemoteAddress needs a replacement, and its callers still need a look.

For literals, the dotted IPv4 path stays first. After it I'll parse an IPv6 literal, which gives one of three results. A valid literal is used directly and skips the lookup, so OnHostResolved is not raised, which matches its "a name was looked up" meaning. An invalid literal, something that is clearly meant as IPv6 but is malformed, throws HostLookupFailed straight away. Connect already turns that into "no address", so OnInvalidHost is still asked. Anything else is treated as a name.

The socket family is the subtle part. The socket exists before the address is known: it is made at construction through InitWinsock, and again after every close. I could open the socket lazily in Connect only, but the close path deliberately keeps a fresh socket ready, and the first socket is special: it is opened with IPPROTO_TCP and, for some cases, a linger setting. So openSocket will take a family and record both family_ and first_. A handleFor(family) step in Connect replaces an existing socket of the other family, passing first_ through so the first socket keeps those properties. It then sets family_ and defers to handle(), which opens a socket of family_ if none exists, for example after a failed reopen. The reopens in RequestCloseSocket will use family_, so after an IPv6 connection the next spare socket is already IPv6. A replacement that fails reports through ErrorManager and rethrows, just as handle() does.

There are edge cases to keep in mind. The same object may alternate between IPv4 and IPv6 hosts, and each switch must replace the socket without leaking the old one; assigning the UniqueFd closes it. The reopen during destruction is still skipped. Names that resolve to both families get whichever address the lookup returns. Choosing between them or falling back is a larger change that I'm leaving out.

Tests should connect to a listener on ::1 given as a literal, and check that OnHostResolved is not raised. They should show that a malformed literal fails without starting a lookup and reaches the invalid-host path. They should connect to an IPv6 host and then to an IPv4 host with the same object, then close and reconnect, to confirm the family tracks the target. Existing IPv4 literal and name tests should pass unchanged.